The document editor is missing several everyday features. A single document cannot be exported to PDF, and there is no way to search the text of the open document. Nothing in the window shows whether the open document has unsaved edits. The editor's right-click menu offers no bulleted or numbered lists. Users want to export the shown document as a PDF titled with its topic and laid out as it would print. They want Ctrl+F to find text in the body, a visible "Modified" indicator, and list commands in the context menu.

Today the document panel shows the body in RichEdit1 under a ruler. It can export RTF through exportRtf without touching the modified state. Its context menu carries bold/italic/underline items that emit formatCommand. The main window has no way to ask the panel whether anything is unsaved. Modification is tracked separately by Edit_RequireMentName's and RichEdit1's own modified flags, and ShowDocument resets both.

I'll give the panel a single answer for unsaved changes, topic or body, through hasUnsavedChanges. I'll also add an unsavedChangesChanged signal so the status bar can show or hide its "Modified" label. A private tellUnsavedChanges emits only when the state differs from the last one it reported, which it stores in m_toldUnsaved. That keeps repeated keystrokes from spamming the signal. It hangs off the topic's textEdited and the editor's modifiedChanged, and I call it explicitly after ShowDocument clears both flags. I use textEdited rather than textChanged because programmatic setText on load should not mark the document dirty. Saving and clearing also need to call it, which I still have to check.

exportPdf returns bool and writes nothing for an empty body, so the menu handler can tell the user instead of producing a blank file. Like exportRtf, it must leave the modified state alone. openFind just shows an m_findBar placed in the editor column. I forward-declare ui::FindBar to keep the header light. The list items emit listCommand with FormatToolbar::ListCode values, so the toolbar and the menu share one path. Tests should pin down four things: the signal fires once per transition, loading a document leaves it unmodified, an empty body yields false with no file, and the PDF title is the topic.